The program and the update shim each take the shim's lock file their own way, through two copies of the same open-and-lock code. They should share one way of trying that lock, so both sides agree on what "another install is under way" means.

Right now checkNoInstallUnderWay opens the lock file in the cache folder with O_NOFOLLOW and O_CREAT, tries a non-blocking exclusive flock, and treats the folder as busy only when flock fails with EWOULDBLOCK. If the open fails it reports nothing. lockOneShim in the shim does nearly the same thing, but it returns the raw flock result. So any flock failure, not just contention, makes it report a running shim. I want both to go through one helper next to signedDebianPackage. It returns the held descriptor, or -1 with busy set only on EWOULDBLOCK.

Here I keep the caller's behaviour. I close the descriptor whenever one comes back and fail only when busy is set. With the helper in place, fcntl.h and sys/file.h are no longer needed here. The helper builds the path by joining strings rather than with fs::path, which probably gives the same result. A test should hold the lock from another descriptor and expect the "another update is being installed" error. It should also check that an unwritable cache folder still passes.